Every time a train passes a track piece, it asks each contact to find its partner again, and the contact does a full spatial search each time, even when the layout has not changed. This costs too much on busy layouts. The same answer should come back quickly until a piece moves, appears, vanishes, changes its contacts, or its partner's track switches to a different active route.

Right now FindPartner only skips the search when it already knows it is alone (the FLoneAt check against GLayoutGeneration). In every other case it computes a tolerance from the route's scale, gets the world position and scans for a matching contact. It does this on every call, and a train calls it at every piece it passes. Pieces only move, appear, vanish or change their contacts when the layout generation advances, so a successful result stays valid until that happens. The one exception is the partner track's active route, because switching points changes which route is live without bumping the generation. So on success I store the found contact, the generation, the track's ActiveRoute() and the blocked flag. Next call, I return them if the generation still matches, the partner still has a track, and that track's active route is unchanged. The marker colours stay green, the same as after a fresh search.

SetConnection can overwrite FConnection from outside, so it has to reset FPartnerAt to 0 to force a fresh search. Since generation 0 means "search", that reset works. I still need to check that GLayoutGeneration is bumped on every deletion, so the cached FPartner pointer can never dangle. Tests should cover three things: a repeated call returns the same partner with the same blocked value, switching the partner track's active route forces a new search, and advancing the generation or calling SetConnection drops the cached result.